Each path that sets the unit's voltage and current does its own rounding and range checks. The remote interface, the record path and the plain byte builder each work this out separately, with bare integers whose unit is only in the variable name. The rules and error texts drift apart: the remote side answers "VOLT 30 beyond 0 to 20.0 V", and no single place decides whether a value passes. I want one set of rules that every set-point meets before it reaches the unit. Values round to the unit's steps, then check against the model's range, then against the user's own limits. Each refusal should give one clear reason, such as "voltage 20.1 V is past the 1A/20V model's 20.0 V".

Today `BuildSetpointCommand` takes a model and two `qint16` values, one in millivolts and one in milliamps. Nothing stops a caller from swapping them or passing the wrong unit. `BuildRecordCommand` takes decivolts and centiamps and doubles the centiamps on the 1A/20V model for its 5 mA steps. The remote code has its own `ReadSetpoint`. It refuses anything above the limit plus half a step, rounds with `floor(x/step + 0.5)`, and words its refusal as "%1 beyond 0 to %2" or "above %1". So the rules exist, but spread across three places, and each uses its own units and its own wording.

I plan to put millivolts and milliamps into distinct types and pass the pair as one set-point value. Then I want one check that returns the rounded pair, a refusal kind and a reason. I could grow `ReadSetpoint` into the shared rule, but it works one field at a time, mixes in the SCPI MIN/MAX handling, and returns SCPI error codes. Those belong to the remote layer, not to the unit. A rule that knows only the model, the user's limits and the pair can serve the panel, the records and the remote alike. The remote layer then maps a refusal onto its own error code and passes the reason through unchanged.

The order matters, and I want the test to fix it. Rounding comes first, so 5049 mV becomes 5000 and 5050 becomes 5100, halves rounding up. On 1A/20V, 502 mA becomes 500 and 503 becomes 505. On 2,5A/25V, 1505 becomes 1510. The model's range is then checked on the rounded value, so 20049 mV passes as 20000 but 20050 rounds to 20100 and is refused. A negative value gets its own reason, "voltage -0.1 V is below 0". The user's limits come only after the model's range. A value exactly at the limit passes. 12100 mV against a 12.0 V limit reads "voltage 12.1 V is above your own limit of 12.0 V". Current shows three decimals when it is not a whole 10 mA, as in "0.505 A". With no model chosen, any value that does not round to zero is refused with "no model chosen". 0 mV with 4 mA rounds to zero and passes, because zero is the same command on both models.

For MAX I also need the highest value the rules allow. That is the model's limit, cut to the user's limit, then taken down to a whole step. On 1A/20V a 12345 mV user limit gives 12300, and a 503 mA limit gives 500. On 2,5A/25V with no user limit, the current comes out at 2500 mA. An unset field in the user limits has to mean "no limit", so a default-built limits value stands for none at all.

The existing byte tables for `BuildSetpointCommand` should come out exactly the same through the typed pair, including `Model::None` building nothing. The well-formedness sweep over each model's range should also pass unchanged. The old record-command table goes away in favour of a table of rule cases. Each case checks the rounded pair, the refusal kind and the exact reason text, which are all three results of the check.

Beyond this test file, every caller of the builder moves to the typed pair. The remote layer's expected error texts change to the shared wording, for example "voltage 30.0 V is past the 1A/20V model's 20.0 V". How the record path now turns its decivolts and centiamps into set-points still needs a look, so that its 5 mA doubling is not lost.